Quitting the app can hang when another program grabs the settings file's lock at the wrong moment. A settings sync checks that the lock can be had, lets it go, and then has QSettings take it again to write, waiting without end. Anything that takes the lock in that gap holds up the sync, and the quit behind it, for as long as it keeps the lock. A sync should keep the lock it took until its write is done. When it cannot get the lock, it should answer false within its bounded wait. The app's own settings file must also stay the one QSettings keeps for the application, so settings from earlier builds are still read.

Today a sync in SettingsPreferences checks the settings' lock within a bounded wait, lets it go, and then leaves the write to QSettings, which takes the same lock again and waits for it without limit. The existing test ALockThatCannotBeHadNeverHoldsUpASync covers the case where the lock is already held before the sync starts, and that case answers false. It does not cover the gap between our check and QSettings' own lock. In that gap another program can take the lock, and nothing then bounds how long the sync waits.

The fix has to close that gap, not narrow it. Checking again, or checking more often, still leaves a moment between "I could have it" and "QSettings takes it". The sync must therefore take the lock once, within its bounded wait, and keep it through the whole write. That probably means the write happens while we hold the QLockFile ourselves, not through a path that takes the lock a second time. I still need to look at how the write is done now to see what has to move. Whatever form it takes, the contract is this: if the lock is ours, the write completes and sync answers true; if it is not ours within the bound, sync answers false quickly and the value stays in memory for a later sync.

The test has to make the race happen reliably, not by luck. I make a settings file with a large value, 3,000,000 characters standing in for the quiz's saved answers, so that reading it takes a moment. A second thread acts as the other program. It watches the folder with inotify for the creation of "settings.ini.lock". From the moment it sees the file, it spins on tryLock(0) and keeps the lock once it has it. Under the old behaviour this thread wins the gap, and the sync hangs.

What the test pins down: the first sync, run under EndsWithin with a 10-second bound, returns true in under 3000 ms, and a fresh SettingsPreferences reads "en" back. I then wait until the thread reports that it holds the lock and fail if it never does. A second sync of "vi" must return false within the same 3000 ms while prefs still reports "vi". After the thread stops, sync succeeds, the file reads "vi", and the large quiz value keeps its full length, so holding the lock through the write loses nothing. A scope guard stops and joins the thread and closes the inotify descriptor even when an assertion fails early.

Edge cases: the watcher must match the lock's exact file name, since other files may appear in the temporary folder. It reads events with an aligned buffer and walks them by each event's length. Its poll has a 50 ms timeout so it notices the stop flag. If the sync never creates the lock file, the thread never takes it, and the ASSERT on holding reports that clearly instead of hanging.

Separately, whatever I change about where and how the file is written, the default file must stay the one QSettings uses for the application's user settings. Otherwise users of earlier builds would lose theirs. A second test sets the organization and application names to "Vessora" and restores the originals with a scope guard. It checks that SettingsPreferences::defaultFile() equals QSettings().fileName() and ends in "/Vessora/Vessora.conf".